The run loop is now built in several variants, one per processor feature level, and the build picks one at run time. The pass tests only exercise whichever variant the test machine happens to select. The rest are never checked. A variant that plots the wrong pixel or mishandles halt, nesting, quit, reseeding or overflow would therefore ship unnoticed. The pass and host-interaction tests, the recorded trace table and the unobserved-run comparison should run once for every variant the machine can execute. Variants the processor cannot run should be skipped, not reported as failures.

The pass tests in this file are plain TEST_F cases on the RunTest fixture. They cover the pass limit and counter, where the start point is plotted, reseeding of far-away points, matrix and formula overflow, sign alternation from the dice, fixed dice, halt, nested starts up to sixty-four deep, nested runs ending by their limit, quit requests, Neu during a run, and the first run after load. Each one calls Run_Start and goes through whatever run loop the engine dispatches to. With the loop now compiled once per processor variant through PassLoop (the old runStretch template and StretchTable friend are replaced in the generator header), these tests cover only one variant per machine.

I want the same bodies to run against each variant. To do that I turn them into a parameterised suite, Passes, which derives from RunTest and WithParamInterface<LoopVariantInfo>. SetUp calls testing_support::useOrSkip with a member UsingLoopVariant and GetParam(). The guard forces the chosen variant for the test's lifetime and restores the previous one when the test ends. If the CPU lacks the features for that variant, the test is skipped rather than failing on an illegal instruction. Using an RAII member means the override goes away even if an assertion aborts the body. The instantiation uses allLoopVariants() with the ByVariant name generator, so the output says which variant failed.

I could have written a loop inside each TEST_F that iterates over the variants. That would mix the failures together, make skipping per variant awkward, and require resetting the fixture state between iterations. Parameterising gives each variant a fresh fixture and its own named result. The tests before the Passes section, such as field reading and reporting the first unreadable field, never touch the loop and stay as TEST_F.

The helper header, loop_variants.h, also has to serve the trace table and the unobserved-run tests. Those are already parameterised over rows, so they use PerLoopVariant<Row>. It is probably a TestWithParam over a tuple of variant and row that does the same useOrSkip in SetUp and exposes row(). They instantiate with Combine over allLoopVariants() and their existing cases, named by ByVariantAndName. The trace table's comment states the requirement I care about most: every variant must draw exactly the same runs, so the recorded hashes must match for all of them.

A further concern is code shared between variants. The pixel queue's flush() is marked always_inline so that each variant's loop contains its own copy, instead of linking to one out-of-line copy compiled for a single feature level. Other helpers that PassLoop calls probably need the same look. The header's declaration change, replacing runStretch with a PassLoop friend template, goes with this.

What the tests should pin down: identical observable behaviour across variants. That covers pixel positions such as the start point at 450, 266; exact reseed limits; overflow resets recurring; halt ending after the current pass with the counter at 41; nesting capped at sixty-four with the depth back to zero; and trace hashes equal to the recorded values. Tests for variants the machine cannot run must show as skipped, and the baseline variant must always run, so the suite never skips everything.